The intensity operations each state their own result codes as bare numbers and their own list of accepted bit depths. The gray-scale linear transform does this too. It also asks the image object for its colour count when it already has a view of the header. Its failure codes should follow the shared set of intensity result codes, and its depth check should follow the shared one. Callers then see one consistent contract across these operations, and it is kept in one place.

At the moment fnIMG_GrayScaleLinealTransform rejects any depth other than 4, 8, 24 or 32 by testing each value directly, and returns 1. It returns 2 when a > b, 3 when c > d, and 4 when a band bound falls outside 0..top. It gets top by calling fnIMG_GetColorsUsed(), which goes back through the object even though the ImageView already holds the header. The sibling routines (Balance, Brightness, Gamma, NonLinearContrast, threshold) are moving to the named codes in intensity/codes.h and to InMask with kLevelDepthMask. This one should match them instead of keeping a private literal list.

I will include the codes header, alias lamina::codes, and return the gray_scale_lineal_transform constants in the same order as the checks. I will test depth with InMask(kLevelDepthMask, v.bpp) and take the colour count from ColourCount(*v.header). The numeric values in codes.h probably keep 1 to 4, and I still need to confirm that. Tests should pin down each code: an unsupported depth such as 1 or 16, an inverted input band, an inverted output band, and out-of-range bounds. The range check should use the header's colour count for palette images, capped at 255 as before.